The terminal's command tables and the SGR colour table each guard themselves with a home-grown compile-time check that entry i holds key i. The escape-sequence tables have one check per table kind; the colour table has its own separate copy. The same idea is written in several slightly different ways, with different field names and messages. I want every enum-indexed table to use one shared, reusable way of stating "entry i belongs to key i", checked at build time. A new table should then get that guarantee without anyone writing another loop. Behaviour at run time must not change.

Today the escape-sequence code defines an Entry template that holds a command, its selector byte and a handler. Beside it sits inCommandOrder, which does two jobs: it checks that entry i's command casts to i and that no handler is null, and it checks that no two selectors are equal. The VT52_COMMANDS and CONTROL_FUNCTIONS tables are C arrays of that Entry, and each is followed by a static_assert with its own message. The SGR file has a ColourEntry struct and an inAnsiOrder function that do the same index check again, only for the colour enum. bySelector builds a 128-slot byte index (1 + entry index, 0 for none), and dispatch calls the handler for the looked-up entry.

The real problem is duplication. The rule "a table indexed by an enum must list the keys in order" shows up in at least two places, phrased differently each time, and every new table invites a third copy. The project has a shared header, records/keyed_table.h, that provides KeyedEntry (a key plus a value) and isKeyedInOrder. I'll include it here and in the SGR file. I need to confirm that it actually exposes those names and that isKeyedInOrder is constexpr over a std::array of KeyedEntry. That is how I plan to call it.

I'm splitting inCommandOrder in two. The order check moves to the generic isKeyedInOrder. The selector check is specific to these command tables, so it stays local as selectorsDistinct. The per-entry payload becomes a plain Command struct holding only the selector and the handler, and the key lives in the KeyedEntry. I could have kept Entry and only swapped in the shared order check. But that keeps a parallel record shape, and the point is for every keyed table to look the same. The tables become std::array of KeyedEntry with double-brace initialisers, and each field access goes through .value.

One thing is lost. The old check also rejected a null handler, and the generic order check will not do that. I'll consider adding a handler-null test to selectorsDistinct, or accept the loss, since every entry names a real function. Either way, I won't claim the new check covers it unless I add it. The static_asserts also lose their custom messages. That's acceptable, because the assertion expression names the table.

The dispatch behaviour must stay exactly the same. bySelector still masks the selector with 0x7F and stores i + 1. dispatch still masks the incoming command byte, skips 0, and indexes entry - 1. Only the access path to the handler changes. The templates change from taking a C-array reference to taking a std::array reference, with a Key parameter instead of Command, because Command is now the payload struct's name. Leaving the old template parameter name would shadow it.

In the SGR file, PC_COLOURS becomes a KeyedEntry table of AnsiColour to uint8_t. The two rendition lookups read .value instead of .pc. The comment about bit 0 blue, bit 1 green and bit 2 red moves above the table, so the meaning isn't lost. It also needs <array>. Tests should pin the dispatch results for each VT52 letter and each CSI final, including the duplicated position handler on 'H' and 'f' and eraseInLine on 'K' and 'k'. They should show that an unknown final does nothing. They should check that SGR 30–37 and 40–47 yield the same PC colour bits as before. Reordering a table entry should fail the build, which is worth trying by hand once.